When a TUniConnection is destroyed while a TUniQuery that used it is still alive, the query keeps pointing at the freed connection. Later calls on that query can touch dead memory. A query that outlives its connection should report no connection, not be prepared, and fail cleanly with an EDatabaseError if it is opened again.

Right now the TUniConnection destructor calls Disconnect() inside a try/catch that swallows everything, and then it finishes. The connection keeps track of its attached queries in queries_, but it never tells them it is going away. A TUniQuery built from c.get() therefore keeps a raw pointer to the connection after the owner drops it. Any later Open() or Connection() call reads through a dangling pointer. Having the query track the connection's lifetime through shared ownership would change how every query is constructed. The simpler route is for the destructor to detach each query by calling SetConnection(nullptr). I copy queries_ into a local vector first, because SetConnection probably unregisters the query from queries_, and that would invalidate the iteration. SetConnection(nullptr) probably also has to drop the prepared statement, and Open() has to throw EDatabaseError when there is no connection. Both still need a look.

The test opens "select 1" on an in-memory connection and then resets the connection. It should pin down three things: Connection() returns nullptr, Prepared() is false, and a second Open() throws EDatabaseError instead of crashing.